Start-up mishandles the resource descriptor in two ways. A descriptor given with /a whose bytes the locale cannot represent does not reach the driver as typed, because it passes through a QString and back. Confirming that same descriptor unchanged in the retry dialog is then not treated as a repeat. Separately, if the driver's open reports success but returns handle 0, the program quietly runs in simulated mode under the real instrument's name. Also, a failure after the session is open ends the program without closing the session. The descriptor should reach the driver byte for byte, a handle-0 success should count as a failed open, and a failure should close any open session.

Today formLoadSteps keeps the descriptor only as a QString. It takes the /a value from descriptorSwitch directly, compares it with `previous` as a QString, and only converts it with toLocal8Bit right before zrq7010->init. The command line is probably decoded per the locale before it gets here. So bytes the locale cannot map are lost or replaced, and the driver sees something other than what the user wrote. The repeat check suffers too. The dialog shows the decoded form, and whether a confirmed, unchanged answer still equals `previous` depends on a round trip through the locale.

My plan is to make a QByteArray `text` the authoritative descriptor and keep `descriptor` as its display form. The other files now hand over the arguments one character per byte via fromLatin1, so toLatin1 on the switch value recovers the exact bytes, and fromLocal8Bit gives the caption. For a dialog answer I re-encode only when it differs from `descriptor`. If the user confirms the pre-filled text, `text` keeps its original bytes, and the comparison with `previous` catches the repeat. Both the empty check and the repeat check move to bytes. selectsSimulation still gets the QString, which is fine for its purpose. Normalising everything to UTF-8 would be the simpler option the code suggests, but it would still change the bytes the driver receives.

For the open itself, handle 0 is what the code uses for simulated mode. If init returns status 0 and leaves instr at 0, the program would carry on as if simulated while titling itself with the real name. I reset instr to 0 before the call so a stale value cannot hide this. On that outcome I show a message naming the descriptor and then set status to -1 so the existing retry path runs. I also return if the window was closed while the message was up.

In failure(), I set stopflag and unloading first so nothing else keeps running. If instr is non-zero, I close it inside a try, because the driver may be what threw. I need to check that the later endProgram path does not close the session a second time; I haven't confirmed how it behaves.

Two tests should pin this down. The first makes init succeed with handle 0: it expects one message containing the descriptor, a single init in the log, the repeat ending with status 0, the title not naming the instrument, and no passes. The second passes non-locale bytes through /a together with a confirmed dialog answer: it expects the init log to show those exact bytes, one open, and the program ending. A UTF-8 descriptor should also produce the matching caption.